The lens and panel activation entry points report their result as bare integers: 0 for success, 1 for a wrong interface version, 2 for a missing host service. Readers have to guess what each number means. The results should be named and shared by both modules, and the shared service declarations should live in one common place.

Today activateLens returns 1 when the version differs from kLensVersion. It returns 2 when any of the parameters, items, envelopes, timeInfo or cameras services fails to resolve, and 0 once the CameraHandler is filled in. activatePanel uses the same three numbers, and only its header comment explains them. I want named constants for the three outcomes: kActivationSucceeded, kActivationBadVersion and kActivationMissingService. Both entry points can then speak the same vocabulary. These constants probably live in the new shared interface header, next to the panel version and control ids that are leaving the panel header.

The services header is also moving from module/ to shared/, so the include in this file has to follow. Probably the new constants reach this file through those headers, but that still needs a look. The numeric values must stay 0, 1 and 2, because the host reads them. A test should check each path: a wrong version, a lookup returning null for any one required service, and a full success that installs newFrame, evaluate and flags.